Closing the main window while the help screen is open breaks the help web view: the window destroys a web view widget that the view's engine still holds. Closing must leave that widget alive and unparented. Alongside this, the pointer input's ended and cancelled paths repeat the same touch-finishing logic and should share it without changing behaviour.

Today `release` and `cancelTouch` each check `touch_`, take it with `std::exchange`, move it to a point and phase, then call `touchesEnded` or `touchesCancelled` on the touch's view. Only the point (`point` or `lastPoint_`) and the phase differ. The order matters because a touch can dismiss a screen, as the help screen's close button does. `hideOver` then calls `input_.cancel()` while the view is still handling the touch. Clearing `touch_` first makes that re-entrant cancel a no-op, and holding the view in a local keeps it alive until the call returns. I'll fold both paths into one private helper that takes the point and phase and keeps that order. I'll add a comment so the order isn't "simplified" later. The header then needs `UITouch.h` rather than a forward declaration, because `UITouch::Phase` appears in the declaration.

The widget bug is in the GTK shell. When the toplevel is destroyed, it takes the web pane widgets with it. The shell should detach the panes on destroy and on teardown, and null `panes_`/`overlay_`. `attachWebViews`, `hideOver` and `placeWebPanes` then need to tolerate a null `panes_`. A test should open help, close the window, and check that the web widget is still a widget with no parent.